Setting the desktop wallpaper can freeze the program's window until the desktop tool finishes, and a tool that never exits holds it for the full time-out. A program with an event loop should keep its thread responsive while the tool runs. Command-line use should behave as it does today.

Today ProcessRunner::run starts the tool with QProcess and waits for it on the calling thread, bounded by kCommandTimeoutMs. That is fine for a console caller. In a GUI program the wait blocks the event loop, so timers and posted events stall, possibly for the whole time-out. The runner lives in the platform layer, which should not know about the program's threading helpers. So I want a hook: a process-wide function, stored in a function-local static, that receives the work and decides where it runs. When nothing is installed, or when nullptr is installed, run calls the old body directly, which I move into a private runHere.

I capture result by reference in the lambda. That relies on the installed wait returning only after the work has finished, and I should state that in the header comment. The setter sits outside the anonymous namespace so it can be exported. On the program side, SetDesktopWallpaper installs a wait once, through common::runOffThread.

A test should set a wallpaper with a slow tool and check two things: timers and posted events are still delivered meanwhile, and the command result still comes through.